The startup test builds and holds the concrete MainWindow directly, and the shared window tests are tied to that one class. The tests should instead create the window the way the application does and talk to it through its general window interface. That way the main window's internals can be reorganised without breaking every test.

The startup test currently creates its window with std::make_unique<MainWindow>. It spies on firstMapPainted through MainWindow's member pointer and calls FormCreate, show and SetMessageSink on it. The fixture's window_ member is becoming a std::unique_ptr<DarvelleWindow>. MainWindow now derives from DarvelleWindow rather than straight from QMainWindow, and the window tests build through darvelle::ui::MakeMainWindow. This test has to follow the same pattern. If it kept constructing MainWindow by hand, it would depend on a header and a class the fixture no longer names, and it would bypass the factory the rest of the tests use.

So I build through MakeMainWindow(std::move(options)) and take the signal from &DarvelleWindow::firstMapPainted. That only works if firstMapPainted is declared on DarvelleWindow, along with SetMessageSink and FormCreate, and I still need to check that. The test itself should keep pinning down what it does today: the test holds back the coastline read, the first paint arrives after FormCreate, and any messages reach the sink. The files tests need the same switch, for saveFinished and closed.